When the player first opens the safe, the code lock or the fifteen puzzle, nothing explains what the puzzle wants or what its controls do. Each of these puzzles should show a short help dialog the first time it opens, and only that first time.

Today the safe slider's OpenOver adds the widget to the level, invalidates it and returns. The code lock and the fifteen puzzle do the same. None of them tells a first-time player that the bolts need lining up, what the counts on the code lock mean, or how a tile moves. I want one shared helper in a new opening header, called by each OpenOver. It takes the host, a profile key and the header and body string ids. I keep those three names as constants on each widget class, next to kBgImage and the sounds, so every puzzle owns its own text and its own flag. I prefer that to a per-class virtual or to scattering literals. For the safe these are SafeHelpShown, MV_INTF_SAFEHELP and MV_INTF_SAFEHELP_BODY.

The helper has to set the profile flag so the dialog doesn't come back on the next opening. The widget test should check that exactly one "dialog 0 MV_INTF_SAFEHELP|MV_INTF_SAFEHELP_BODY" call is made and that the profile's SafeHelpShown reads 1. The slider behaviour tests don't care about the dialog, so their fixture should preset SafeHelpShown to 1 and keep the dialog out of their way.